The status bar's document pane is always blank. It should show information about the item that has focus in the table linked to the 3D view, and go empty when nothing has focus. Commands for features that are not built yet, such as zoom numbers and graphic output, currently look clickable. Users should see them greyed out rather than choosing a command that does nothing.

Right now OnUpdateStatusPane always sets an empty string, so the pane never says anything. The table that is linked to the 3D view knows which item it has focused, but it has nowhere to put that text where the document's update handler can read it. I'll store the string in the document, in m_statusText, behind a small setter and getter. The table calls the setter whenever its focus moves, and the update handler just returns the stored text. That keeps the table from needing to reach the status bar itself, and it fits the way MFC already polls CCmdUI. When nothing has focus, the table should pass an empty string so the pane clears and doesn't keep showing old text. Someone still needs to check where the table's focus changes, and make sure it calls the setter in each of those places.

For the unfinished features, I'm adding update handlers for ID_ZOOM_NUMBERS and ID_GRAPHIC_OUTPUT, and declaring both here. I'm also folding the build-status constants kViewNavigationBuilt and kTemperatureRangeBuilt into the existing mouse-mode, zoom, previous-view and temperature-range updates. Each handler has to be registered in OnCmdMsg, or it will never run. A test should check that the pane shows the stored text, and that each gated command is disabled while its constant is false.